Saving the graph as a picture does not behave like saving the worked solution. When the disk fills up partway through, the old picture file should be kept, nothing should be left beside it, and a reason should be given, for both SVG and PNG. The SVG picture should also be produced as bytes, the way PNG already is.

Right now GraphImage::write opens its own QSaveFile. For SVG it points a QSvgGenerator at that file and paints straight into it. For PNG it writes the bytes from png(). Either way it commits the file itself. That duplicates the atomic-write logic the documents already get from DocumentFiles, so the two paths can drift apart. It also means SVG can only go to a file. I'll add a public static GraphImage::svg(data, size) that renders into a QBuffer. It keeps the "Gráfica" title and the GraphDescription text as the description, and returns empty bytes if painter.end() fails. write then picks svg or png by extension, reports "no se pudo escribir la imagen" on empty bytes, and hands off to DocumentFiles::writeBytes.

The header gets the new declaration, and I'm also putting the includes into sorted order. In the solution-export tests, failedWriteKeepsTheOldFile should gain graph rows for s.svg and s.png. Those rows go through GraphImage::write when knownFormat matches. They should pin down that a write hitting the 64-byte file size limit returns a non-empty reason and leaves the old file with no stray temporary files.